The rod command's table rows are assembled by listing each field in column order, so adding or reordering a column in the rod table can silently put values under the wrong headings. The amplify command has the same risk through its own hand-kept list of field positions. Both commands also carry their own copy of the loop over media and axis combinations, and their own idea of which fields an error row keeps. Rows should be filled by column key, with one shared loop and one shared rule for error rows, and the table output must stay exactly as it is today.

Today WriteRods loops over the chosen media itself. For each medium it builds a RodScreen::Starting with lists_parameters turned off, asks ShowsRodLengthRow once, and then walks a Combinations over the axes. For each combination it enters the axis values, calls ComputeRodRow, and fills a std::array of fields from a brace list whose order has to match kRodColumns exactly. It writes the row with kRodFieldsKeptOnError set to 2, clears all_succeeded on an error, and returns false at once if the stream fails. The amplifier writer has its own version of this loop, its own constant with the same value, and a FieldIndex enum that also has to follow the column order by hand.

The real hazard is the positional fill. Nothing ties the tenth element of the brace list to the rod_length column. If someone inserts a column, the compiler says nothing, because a brace list shorter than the array is accepted, and a reorder passes with no error at all. So I will take each field's index from its column key with a constexpr ColumnIndex over kRodColumns, the same way the amplifier file will work. A wrong key should then fail at compile time, presumably because ColumnIndex cannot find it during constant evaluation; I still need to check that it behaves that way. Before each row I reset the whole array to nullopt, so a column that gains no assignment here shows empty rather than repeating the previous row's value.

The loop itself moves into a shared WriteRodRowLoop, which both commands call with a per-row callback. I chose a callback over a shared iterator because the two commands build very different fields from the same RodRow, and the loop's bookkeeping is the part worth sharing. That bookkeeping is the starting screen, the entered axis values, the all-succeeded result and the early stop on a failed stream. The callback returns whether its row succeeded. I have to confirm that the helper still turns lists_parameters off, still stops on out.fail() after writing, and still reports overall failure when any row errored. The per-file constant gives way to a shared kFieldsKeptOnError. A static_assert checks that the position and medium columns fall inside it, so an error row always keeps the medium.

One thing the helper costs me is that the medium loop is no longer in my hands, so asking ShowsRodLengthRow once per medium needs a small cache. I will keep the last index asked about, starting at -1, which no medium position can take, and ask again only when the index changes. Rows arrive with the medium slowest, so each medium is asked once. If the same medium appears twice in the list, it is simply asked again, which is harmless.

Elsewhere, the amplifier file switches to key-derived indices and the shared loop, and its RodLeft becomes AmplifierRodFromRow. Command-line parsing moves to a shared table of value-option rules, and EnterValue uses that table's member pointer, so an axis option that has no rod box still enters nothing. In RunCalc, ListUsersMedia is renamed to ReadUserMedia, which is still called only for the run kind.

Tests should pin down that every rod row is byte-for-byte unchanged in each output format. They should check that the rod length stays empty for media where ShowsRodLengthRow is false, including a list that mixes such media with others. An error row must keep the position and medium and blank the rest. The exit status must report failure when any combination errors, yet every row must still be written. A failing stream must stop output early.